The bench measures one stereo click on a four-minute track: how long the click takes and the longest frame in the second after it. It says nothing about a quick run of clicks, such as play, next track, stop, play, where each click lands while the previous track is still loading. With the sound channel now cancelling unwanted loads without waiting, that is the case most likely to stall a frame. The bench should time such a run, report its longest frame as a share of a full frame at the start pose, and fail if the last play does not get the whole track.

Today `stereoClick(rate)` does everything in one go. It makes a temporary folder with `mkdtemp`, writes a 240-second stereo 16-bit WAV, and times `soundChannel.play`. It then draws full frames for a second through `longestFrameSeconds(1.0)` and asks `acceptedSoundSamples` whether the channel holds the whole converted track. Last, it stops the channel and removes the file and folder. The comment explains why the removal is safe: the old loader read the whole file at once, and `acceptedSoundSamples` waited for that thread. The bench runs this at 44100 Hz and at 22050 Hz.

The channel is changing. It reads files in pieces on one loader thread, and a stop or a new play only changes what is wanted and returns. So a stop no longer means the read is over, and deleting the file right after the measurement could pull it out from under a load still in flight. Whatever owns the file has to wait for the loader before removing it. That is what `waitForSoundLoads` from the sound test hooks is for. I'll turn the file into a small RAII class, `LongTrack`. It makes the folder and writes the WAV in its constructor, records whether that worked in `written`, and in its destructor calls `waitForSoundLoads` before `std::remove` and `rmdir`. Copying is deleted, since two owners would remove the same folder.

The reason for a class rather than another free function that writes and deletes is that I now want two measurements on the same CD-quality track: the single click and the quick run. Writing a 240-second file twice is slow, and the track must outlive every load that touches it. Scoping one `LongTrack` around both calls in `main` gives both of those. The resampled track gets its own scope and only the single click. The "whole track" check moves into `holdsWholeTrack`, which uses `LongTrack::seconds`, so both measurements share it. I should still confirm that `acceptedSoundSamples` waits for the pending load under the new channel. If it doesn't, the `loaded` flags could fail by timing alone.

The quick run is play, then stop and play (the next track), then stop, then play. Each click is followed by one `fullFrame`, and the time is taken from just before the click to the end of that frame, so a stall in a click counts toward its frame. The longest of these is then compared with `longestFrameSeconds(1.0)` over the following second, while the last play's load finishes. Every click after the first finds the track before it still loading, which is the case the new loader must handle without blocking the frame thread. The header says play is refused while a sound is being read, but each play in the sequence follows a stop, so all of them should be accepted. After the run, `loaded` records whether the last play ended up holding the whole track, and the channel is stopped.

The report line gives the longest frame in milliseconds and, multiplied by `fullFps`, as a share of a full frame at the start pose, in the same style as the other shares. The exit status already depends on the single clicks loading their tracks. A quick run whose last play comes up short should fail the bench the same way, with its own message on standard error. The header comment gets a clause describing the new measurement, and `<algorithm>` is needed for `std::max`.

What the bench pins down is that nothing in the run makes a frame wait on file reading, and that cancelled loads never keep the final play from getting its full, converted track. If `written` is false, both measurements return their defaults, `loaded` stays false, and the bench exits with failure. That is right, because the track could not be tested.